The fault-injection test helper cannot yet imitate several real file-system behaviours. Users copy to FUSE drives, network shares and FAT or exFAT volumes. On these, renameat2 with RENAME_NOREPLACE is refused and hard links are refused. Some of them also refuse extended attributes for reasons other than lack of room: a missing right, or no attribute support at all, in which case listing attributes fails too. Tests need to turn on each of these behaviours and learn why an attribute was refused. Between tests in one process, every fault variable must be cleared, including ones added later.

Today ClearVariables unsets a fixed array, kVariables, which names each COPIER_FAULT_ variable by hand. That list has already fallen behind. COPIER_FAULT_SETXATTR is set by RefuseExtendedAttributes but is missing from the array, so a test that refuses attributes leaves the fault in the environment for the next test in the same process. I am about to add more variables, COPIER_FAULT_NO_RENAME_NOREPLACE and COPIER_FAULT_NO_LINK, and a hand list would drift again. I will walk environ instead. I collect every name that starts with the prefix, cutting each entry at the first '=', and only after the walk do I unsetenv each one. Unsetting during the walk would change environ under the loop, which is why I copy the names into a vector of strings first.

The builder gets two new setters, RefuseRenameNoReplace and RefuseLink. Each sets its variable to "1", following the same pattern as RefuseTmpfile. RefuseExtendedAttributes takes an AttributeRefusal declared in the header, defaulting to kNoRoom. I map the enum to the strings "1", "denied" and "unkept" by indexing a small array with the enum's int value. The default keeps "1", so existing callers and the preload's current reading of "1" as ENOSPC stay as they are. This indexing relies on the enum order kNoRoom, kDenied, kNoneKept, which I must keep in step with the array.

The preload library has to read these values. It needs EPERM for "denied", and EPERM plus EOPNOTSUPP from the three listxattr calls for "unkept". It needs EINVAL for renameat2 with RENAME_NOREPLACE and EPERM for link and linkat, and it must record the fired names noreplace, nolink and listxattr. Tests should check that "denied" leaves listing working, and that "unkept" fails listxattr, llistxattr and flistxattr only for fault files while another file still lists.